The SQL tables over the log (log, sessions) and the case-folding like() decode text through one process-wide "current" code page. The SQL extension is meant to let a statement change the code page, so a single global is the wrong source: each statement should decode with the code page the connection's options give at that moment, and use 1251 when none is set. These tables should also read through the same journal reader and failure reporting as the rest of the tool, with numbered "NumErr" messages. Nothing thrown while scanning may escape into SQLite.

Today the log cursor is a ScanSink fed by a LogScan from sql/log_scan.h. It fills a ScanQuery whose filter entries are pipe-joined strings like "|a|b|" with a separate invert flag. It drives the scan with configure, start and read, and asks failed, done and logExists afterwards. Every decode goes through CodePage::current(): in likeFunction, in xFilter when building Utf8Bytes, and in xColumn's cache of translated codes. The sessions table repeats the same pattern. That global is what breaks once SQL can switch code pages, and the LogScan layer duplicates what the journal Reader already does.

I'll give SqlOptions a callback that returns the code page, asked at each statement, and add codePageOf, which falls back to a static 1251 page when the callback is empty. like() has no cursor to reach the options through, so I register it with sqlite3_create_function_v2. It gets its own copy of the options as user data and a destructor that deletes it. A copy is enough because the callback is what carries the live choice.

The cursor becomes a RecordSink built directly on a Reader. The new record callback gets no position, so I read it from reader->recordPosition() and pass it to the old logic, now named take. One subtlety is how a stretch ends. LogScan's done() hid this, and now I have to tell the cases apart myself. A stretch ends at its stop, at the log's end, or because the sink refused a record. The seek case relies on the third: with only set, take returns position < only, so the first record past the target ends the scan. I track that in a stopped flag, cleared before each stretch. The fill loop counts as finished when next < 1, when the stretch neither reached its stop nor was stopped by the sink, or when next >= stopAt. The seek window becomes Reader::kScanWindow. The sessions sink never refuses a record, so its loop only checks next and reachedStop.

The filters become FieldFilter values holding UTF-16 strings rather than a joined text. Fields 3–7 are compared whole and 8–10 matched anywhere, which is what f < 8 expresses; SQLite still rechecks every row. The '!' rank sets invert on the filter itself. LogScan's configure used to reject some queries. Now I check q.begin > q.end myself before building the reader, and wholeLog supplies the default period: eighteen zero bytes to eighteen 0xFF bytes. A missing log is still reported with the same "does not exist or is not a file" message, now from fileExists.

Reader signals problems by throwing, and nothing may cross SQLite's C frames. So scanStretch catches Failure, bad_alloc and other std::exceptions and returns them as ScanResult.failure, and failureText formats them as "NumErr n: text". Both tables share these helpers. findStart returns a ScanResult too, and I check its failure directly. The sessions table's appendMoment and xColumn also need the code page passed in.

Tests should cover several things. Changing the code page between two statements must change both decoded columns and like() results. A seek to a single position must return exactly that record and stop. The filter pushdown should give the same rows with pushDown on and off, including the inverted '!' case and substring fields. A missing log should give the old message in both tables. A failure raised inside a stretch should come back as a NumErr message, not an exception.